The till has no way to make a backup from the settings dialog. Shop owners want a backups dialog there. A backup can take time, so in the desktop app it should not freeze the windows. In headless runs and tests, the output should stay the same from one run to the next.

QtTill owns each platform service but the user folders as a member and builds Platform from ui, printers, settings, shell, keyboard, clock, pictures and SystemUserFolders(). The new backups dialog, reached from frmInfos, needs somewhere to run work off the UI thread, so Platform now takes a background service as well. Here that service is a QtBackground member. The headless runner and the form tests get an ImmediateBackground instead, which runs the job at once so that transcripts and expected outputs stay deterministic.

Member order matters. The background member must be declared before platform, because platform holds a reference to it and members are built in declaration order. The harder case is shutdown. If a backup is still running when QtTill goes away, members are destroyed in reverse order, so the windows and till would go before anything waits on the job. I add a destructor that calls background.Join() first, so the job finishes while everything it touches still exists. A test should open frmSauvegarde and check that every one of its buttons has a handler.